Building the project with the thread sanitizer gives a binary that crashes before main on x86-64 ELF systems. The sanitizer run needs to start and work normally, and non-sanitized builds should keep picking between fused multiply-add and plain code as they do now.

At present TARVEL_FMA_CLONES expands to gnu::target_clones("fma", "default") whenever the target is x86-64 ELF. Those clones are dispatched through an ifunc resolver that the dynamic loader runs during relocation. Under the thread sanitizer the resolver is instrumented, but the sanitizer's run time is not yet set up at that point, so the program dies before main. The fix is to leave out the clones under the sanitizer. A build with the sanitizer then uses only the default version, which is fine because, as the comment says, -ffp-contract=off and explicit fma calls make both versions give the same bits.

GCC signals the sanitizer with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). I check the first, then the second only where __has_feature exists, so GCC does not choke on the function-like test. I also considered marking the resolver no_sanitize, but the resolver is made by the compiler, so that is probably not reachable. Other sanitizers may have similar resolver trouble and still need a look. A test should run a thread-sanitizer build to main and check that the output matches a normal build.